A machine configured with a TPM but without UEFI firmware is refused only once QEMU's arguments are being built. By then the TPM's state folder has already been made, and it stays behind. The refusal should come before anything is created for the machine.

Today AddTpmArguments checks facts.tpm and facts.Uefi() itself and writes the German refusal into invocation.error. That check runs while the QEMU invocation is built. In MachineRun, MakeMachineState prepares passt and other companions before that point, and per the comment there the TPM's state folder gets created too. A refused configuration therefore leaves that folder lying around. I want the same verdict available earlier, without duplicating the message text.

So I pull the condition and its text into TpmRefusal(facts), declared in the header. It returns empty when there is no TPM or when the firmware is UEFI. MakeMachineState calls it first and fails through FailInConfiguration. AddTpmArguments keeps calling it as well, so the invocation still refuses on its own and the missing-socket check after it is unchanged. A test should pin down the empty result for no TPM and for UEFI, the message for TPM without UEFI, and that no state folder exists after such a refusal.